When I start an acoustics measurement, the panel keeps showing the same grey idle hint until the first response arrives. At the default settings that takes close to 15 seconds, and the screen looks frozen the whole time. The user cannot tell whether anything is happening or how long to wait. While a run is collecting its first response, the hint should count whole seconds towards it, for example "Measuring... 3 of 15 s". The count should end when the response arrives. If the run is stopped before then, the idle hint should come back instead of a stale count.

Right now the hint label only has two states. The constructor and `showUpdate` set it to `hintText` in grey, and `showNoSignal` sets it to `noSignalText` in red. `timerCallback` returns early whenever `tfEngine` is null or has no new results, so for the whole first-response wait nothing on screen changes. The wait is long because the first result needs many long frames. At the default power that is 65536-sample frames, with minFrames' worth averaged, about 14.7 s at 48 kHz.

To show progress I need two numbers: how many samples the engine has taken in since its reset, and how many it needs before it publishes. Working this out inside the panel would copy the engine's scheduling rules and drift when they change. So the engine should expose both, through a samples-since-reset getter and a static `samplesToFirstResult (fftOrder, minFrames, sampleRate)`. The panel divides both by the sample rate it already tracks, clamping the rate to at least 1.0, and formats the hint. The formatting goes in a static `measuringText` so it can be tested without audio. The total is rounded up with a floor of 1 s, so a tiny or zero total still reads "of 1 s". The elapsed count is rounded down and kept between 0 and the total, so it never reads past the end or goes negative.

The panel needs to know whether this run has produced anything yet, so I'll add an `awaitingFirst` flag. `toggleStart` sets it and shows the count straight away, starting at "0 of 15 s". `timerCallback` handles "no tfEngine" and "no new results" separately. With no new results it refreshes the count while `awaitingFirst` is set. Once results arrive it clears the flag and goes on as before, and `showUpdate` puts the idle hint back. `deactivate` swaps the flag with `std::exchange`. If the run stopped while still waiting, it restores the idle grey hint; otherwise it leaves whatever the last results or no-signal message showed. Later ticks of a run with results already flowing never show the count, because the flag is only set at start.

The text and colour are set in several places, so I'll add a small `showHint (text, colour)` and use it everywhere, including the constructor and `showNoSignal`. The measuring state gets a blue colour so it reads as activity, not a warning. `showMeasuring` returns early when there is no engine.

Edge cases: `getSamplesSinceReset` is unsigned and subtracts a reset mark, so it has to be read after the reset. I'm assuming that reset happens in the start path before `awaitingFirst` is set; I should check that. The hint must not flash a count after results have come, which clearing the flag on the first result handles.

Tests: a table over `measuringText` covering rounding, the upper clamp, a zero total and negative seconds. The engine's formula at order 16, 20 frames, 48 kHz should give 704512. A virtual-vehicle run should check the hint each block against the expected whole seconds, with fifteen distinct values. It should check that the response arrives within one block of the predicted sample, that the idle hint comes back and figures fill in, and that a run stopped at 2 s shows the idle hint again.